Several game test fixtures each repeat the same setup and teardown: each creates a fresh scratch folder named after the running test and deletes it afterwards. Copying this into every fixture invites drift and means every new test suite copies it again. The scratch-folder lifecycle should be defined once and shared.

Today GamepadGame, Game, LaunchChecks, StopSignal, LiveReloadGame and MapRender all derive straight from ::testing::Test. Each declares its own `scratch` path. In SetUp each calls MakeScratchDir with the current test's name from UnitTest::GetInstance()->current_test_info(), and in TearDown each calls remove_all on the folder. The bodies differ only in layout and in whether they spell the namespace `fs` or `std::filesystem`. I want one base class next to MakeScratchDir in the shared test header that owns this lifecycle, with `scratch` as a protected member. A base class suits this better than a free helper, because the fixtures already reach `scratch` as a member and their test bodies can stay as they are.

In GamepadGame, PositionAfter keeps using `scratch` through inheritance. The same goes for MapRender's ExpectEditorPicture. A fixture that ends up with no body of its own can stay an empty subclass, so its TEST_F names don't change. If any fixture needs more setup later, it has to override SetUp and call the base version. No new test is needed. The existing suites should still pass, and each should still leave no scratch folder behind.